The throughput probe always benches against a fixed plan of 2048000 bit/s down and 256000 bit/s up, and it always downloads the fourth configured file, "fic4M". That makes it impossible to point the probe at a faster or slower line, or at a different test file, without editing code. I want to be able to give it, optionally, the down and up rates and the fourth file's name on the command line. The existing three-argument usage must keep its current defaults.

Today the probe accepts exactly four arguments (program, IFNAME, SERVER, PORT) and hands writeThroughputSettings a hard-coded plan named "Ligne 2048/256" with "2048000" and "256000". The settings writer fills the four [ftp] file keys with "fic1M", "fic1M", "fic2M", "fic4M", and the benchmark fetches the fourth, so the downloaded file is fixed as well. There is no way to tell the probe about the real line under test, so its scores are measured against the wrong plan whenever the link differs.

I'll accept either three or six positional arguments, so argc of 4 or 7, and reject anything else with a usage line that lists the optional DOWN_BPS UP_BPS FOURTH_FILE triple. Making the triple all-or-nothing keeps the parsing trivial and avoids half-specified plans. When the triple is given I pass argv[4], argv[5], argv[6] through unchanged, under the plan name "Ligne du banc", since a name like "Ligne 2048/256" would be misleading for arbitrary rates. Otherwise I keep the old call exactly. The rates are passed as strings, just as the constants are now, so I do no numeric validation here. A bad value will surface in whatever reads the config, and the argv pointers outlive the callback.

The settings writer needs a fourth-file parameter. Giving it a default of "fic4M" lets the existing call and any other callers stay as they are, and only the fourth slot of the files array changes. The header comment should document the optional arguments and the defaults. A test could check that the fourth [ftp] entry and the plan rates match the arguments when they are given, and the old values when they are not.